The part-size table only covers whole parts. Files that are just an old name ("~Moved to ...") or an alias for another part are skipped. The catalogue still refers to many parts by those old names and aliases, so lookups for them find no size. I want the table to also carry extents for such a name when all it does is draw one other part. The run summary should say how many of the written rows are these renamed parts and aliases.

Right now the main loop reads each part file's header and skips it unless `LdrawLibrary::isWholePart` accepts it. That check rejects anything whose type is not part or shortcut. It also rejects anything carrying the alias qualifier or whose title starts with "~moved to". The rejected files are counted in `skipped`, so renamed parts and aliases never get a row. The catalogue, though, still numbers many parts by those names.

I'll split the header test into two pieces: "is part or shortcut" and "names another part". `isWholePart` keeps its meaning. A new `pointsElsewhere` accepts the complement among parts and shortcuts. The header alone isn't enough, because an alias file could in principle draw more than one thing. So I'll also require `drawsOneReference`: comments and meta lines (type 0) are ignored, exactly one type-1 line is allowed, and any other drawing line disqualifies the file. When that holds, the file's shape is the referenced file placed by its matrix. The existing `extentsOf` expands references, so it should already measure such a file through a chain of renames with each placement applied. That is probably worth checking for a chain. A file with two references, or with its own geometry, stays skipped.

The summary line gains a count, `otherNames`, and it goes up only once a row is actually pushed, so old names without geometry still land in `empty`. Tests should cover these cases. A "~Moved to" file with a single rotated reference should get the rotated extents. An alias with one reference should be measured. A two-reference alias should be skipped. Whole parts should come out unchanged.